Retrieving a message, even just its headers, always writes the whole reply to a temporary file and then reads it back from disk. That double trip is wasted work for small replies, which are most of them. Small replies should be handled in memory. Large ones should still spill to disk so memory stays bounded, and the result must be identical either way.

Today `TransferReply` writes the status line and every chunk straight to the spool descriptor at a running offset and returns only the byte count. `RetrieveMsg` then calls `ReadFirst` to pull the whole file back before `SplitLines`, so every header fetch pays for a write and a read. I'll have `TransferReply` gather bytes in a string and flush it to the file only once it reaches a fixed buffer size (64 KiB), then return the reply as a string. If nothing was ever flushed, I hand back the held bytes directly. Otherwise I write the tail and read the whole file back. Keeping everything in memory would drop the bound on large messages, and always reading back is the cost I'm trying to avoid. The size limit and the progress reporting must now count flushed plus held bytes, and the declaration in the class changes to return a string. The benchmark's multi-check column probably wants more checks to show memory stays flat.

The existing table cases all fit under the buffer, so they would never exercise the flush-and-read-back path. I'll add a helper that builds a reply of many distinct header lines, 300 lines of 1000 characters, which is well past 64 KiB. Each line uses a different number, so misordered or dropped bytes show up. I'll run it in two ways: once with a chunk size of 0, presumably meaning the reply arrives in one go, and once in 4000-byte pieces, so flushes land mid-line. Both should yield every line in order and the "big" subject.